The "is this image signed by a key the recorder trusts" check is written out three times: in the public verify call, the update command, and the update run. The copies already differ, since only one flushes stdout before printing the refusal. I want one shared check with one refusal message, so every entry point behaves the same and later fixes land everywhere.

Today UPFW_verify_signature reads trust::trusted_keys(), returns 1 when the recorder is not checking, runs check_image, returns 0 on Good, and otherwise prints "Signature of PATH: reason" and returns UPFW_NOT_TRUSTED. update_main and run_update repeat the same steps inline, but only update_main calls fflush(stdout) first. Because of that, the refusal line can come out ahead of pending stdout in some callers and not in others. I will add trust::check_before_use: it returns 0 when nothing is checked or the verdict is Good, and otherwise flushes stdout, prints the line and returns UPFW_NOT_TRUSTED. All three callers will use it. The header comment will describe that contract.

UPFW_verify_signature is an extern "C" entry point, and it returns 1, not 0, when no key is trusted. Callers may rely on that, so I keep it. That means it still asks trusted_keys() once itself before delegating, which reads the keys twice. This is probably cheap, but I should look at what trusted_keys() costs. A null path still prints "(null)". Tests should pin down the 1/0/UPFW_NOT_TRUSTED results of the public call, the exact message text, and that stdout is flushed before the refusal is printed.